The restore preview looks at each target on disk twice: once to decide what happens to the item, and again to find what the worker would refuse. That is extra disk work per item. Also, in a folder this run created, the first look is skipped but the second is not. The preview should judge both from a single look.

Separately, the 20-byte estimate for an encrypted file's shortest header and code is written out in two places. It should be defined once so the two sides of the progress estimate cannot drift apart.

Right now PreviewItem calls DecideTarget, which builds a TTargetState, either an empty one when FirstInFreshFolder holds or from InspectTarget. PreviewItem then calls InspectTarget again for the refusal check, which looks at Detail, IsFolder and ReadOnly. The second call repeats the disk work, and it can disagree with the first because it ignores the fresh-folder shortcut. I'll give DecideTarget an optional TTargetState pointer, defaulting to nullptr, so ShouldRestore and other callers stay as they are. DecideTarget fills it right after the inspection, before any early return, so the caller always gets what was found even when the result is tdNew. I prefer this to returning the state or caching it in a member, which would widen the interface or leave state behind. The header needs a forward declaration of TTargetState.

For the estimate, ProgressShare has a local CShortestEncOverhead, and EncryptedContentSize writes a bare 20 when no decryption is set. I'll lift the constant to a static class member with the same value and use it in both places. A test should check that the preview marks a read-only file or a folder at the target as refused, and that a target inside a freshly made folder is not refused.